The end-to-end tests have no way to put a single Zarn200 simulator, with its event store, behind a real pty. Tests want the device to answer frames on its own thread, like real hardware, even while the program's event loop is busy. Test code must still be able to inspect or seed the simulator and store without racing that thread.

Today the test helpers include `PtyDevices` and a `TcpBridge` over a `DeviceLine`. As far as I can tell, neither gives a pty-backed Zarn200 that replies from its own thread regardless of what the Qt loop is doing. I'll build the simulator and its `DeviceStore` together, attach the device to a `DeviceLine`, and open a `PtyPair`. If the pty opened, I hand its master fd to a `PtyPeer` that splits frames on `zsim::kEnd`. Each frame goes through `devices_.Write` under a mutex, and an empty reply means nothing is sent back. If the pty fails, no peer is created and `Ok()` reports false.

Test code reaches the device and store through `Locked()`, which takes the same mutex, so the peer thread and the test never race. The destructor resets the peer before detaching the device, so no frame can arrive at a half-torn-down line. Member order matters for the same reason. The devices, simulator and store must be built before the peer, and destroyed after it. A test should check that a pushed event is answered over the slave path while the main loop is blocked, and that `Stop()` followed by destruction shuts down cleanly.